The up/down arrow controls in the tool windows do more than their arrows should. The wheel steps them, they take the keyboard focus when clicked, and keys typed afterwards go into the control instead of the main window. F1, the state keys and menu shortcuts then stop working. These controls should change only when an arrow is clicked, and keys should keep reaching the window.

In SpinStepper::Connect the QSpinBox is set to a range of -1 to 1 and a value of 0, and each valueChanged goes through the guard to Changed. Nothing else limits the control. It still accepts focus, its embedded QLineEdit still accepts focus and text, and the wheel and the keys (Up, Down, PageUp and so on) step the value. A click on an arrow therefore leaves the focus in the spin box or its text part, and later key presses are used there instead of travelling on to the main window's shortcuts. That is what breaks F1 and the state keys after a click in a tool window.

Setting Qt::NoFocus on the spin box alone is not enough, because the child QLineEdit still takes focus and wheel events arrive without focus. I give both the spin box and its line edit NoFocus, make the text read-only, and install one filter object parented to the spin box so it goes away with the spin box. The filter marks wheel, key-press and key-release events as ignored and returns true. That should keep the spin box from acting on them, and because the event is not accepted, Qt probably still hands keys and the wheel on to the parent widgets. This needs checking. The line edit is looked up with findChildren when ArrowsOnly runs, so it should already exist at that point, which still needs confirming. Mouse clicks on the arrows are not filtered, so stepping still works. A test should click inside a tool window, then press F1 and the state keys and check that the main window handles them. It should also confirm that the wheel and the keys leave the spin value at 0.